The text API has two naming families for the same verbs. Calls that carry their own font and text use one set (MeasureTextCall, TextCallQuads, TextCallHitTest and so on), and kept texts use another (SpriteTextLayoutCount and similar). The old names should become one-line forms kept aside for compatibility. From now on a single verb-first set over a TextCall is the primary API: MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextLayoutCount. The bidirectional layout tests should use these names so they cover the API callers are meant to use, with no change in behaviour.

The bidi layout tests currently reach layout through the old TextCall verbs. The Quads helper calls TextCallQuads once with a null buffer and zero capacity to get the count, then again to fill a vector. Stops does the same with TextCallCaretStops. Individual tests call MeasureTextCall to compare widths, TextCallHitTest for caret clicks, and TextCallSelection for the alef selection. The kept-text test reads SpriteTextLayoutCount before and after a direction change.

The header now puts the verbs under one verb-first naming scheme and moves the older names into a deprecated header as one-line forms. A TextCall also gains a kept handle, so one entry point serves both immediate and kept texts. The tests should exercise the primary names and not the compatibility shims. If they called the shims, a drift between a shim and its target could hide behind passing tests. So I rename every use here: TextCallQuads becomes GetSpriteTextQuads, TextCallCaretStops becomes GetSpriteTextCaretStops, MeasureTextCall becomes MeasureSpriteText, TextCallHitTest becomes HitTestSpriteText, TextCallSelection becomes GetSpriteTextSelection, and SpriteTextLayoutCount becomes GetSpriteTextLayoutCount.

One alternative is to include the deprecated header and leave these tests alone. That would keep compiling, but it would pin the old spelling in the very tests meant to describe layout. Another option is to rewrite the kept-text comparison so it goes through a TextCall with kept set. In the test that checks kept texts show what calls show, I keep the kept-text forms SpriteTextHitTest(kept, 30, 40, style, px, y) and SpriteTextQuads(kept, ...). That test compares those forms against the call forms, and switching both sides to the same entry point would weaken the comparison. Whether those kept forms are still declared in the main header or only in the deprecated one needs a look, so I can be sure this file still includes what it needs.

I also think about overloads. MeasureSpriteText and DrawSpriteText now exist both for a TextCall and for a kept text with its own arguments. SpriteTextHandle is a plain uint32_t, but the overloads differ in arity: MeasureSpriteText takes a call alone, or a handle with a style. So a call built by the Call helper should resolve to the TextCall form without ambiguity. Call builds a TextCall whose kept member keeps its default of 0, so these tests still take the font-and-text path. Behaviour should be exactly what it was.

Other places need the same renames. The kept-text tests compare immediate calls against kept texts field for field and check that one layout serves everything. The fuzzer runs every verb on random calls and checks stops and hits stay within the text size. The header comment about threads now describes calls without a kept text, and ReleaseSpriteFontScratch, as drawing-thread work, and the query verbs on calls whose kept is set as usable from any thread. A new kept-text test covers a call naming a kept text without a style, where it takes the font's stored styles the way the immediate call does.

Since this is a rename, the tests should pin down the same facts under the new names. Glyphs are laid edge to edge at 20-unit steps. Measuring the width of "ab " plus alef bet equals the width of "ab ab". Clicks map to the expected indices, including clicks outside the text on either side. Selecting indices 3 to 5 gives one quad over alef. Turning the style's direction to right-to-left raises GetSpriteTextLayoutCount by exactly one. With hostile controls in the text, HitTestSpriteText stays at or below the text size and stops are at least as many as quads.